When a work area opened with F3/F4 is closed, the main window header keeps showing the closed area's name, even though a different area or the welcome panel is now in front. The header should always name what is actually showing. A window that a work area opens itself, such as the 优化排样 results window, counts as that work. With nothing open, the header should read "Quarvel Cutting Optimization".

Today openWorkArea sets rzpnlHeader's text once, from the command's caption. Nothing updates it when an area closes or another widget comes to the front. So after closing 原材料管理's sibling, the header still says 零件管理, and the current test pins that stale behaviour. I want the header to follow pnlMain->frontWidget(). For that, TWorkPanel has to signal when its children are removed, shown, hidden or restacked. It can do this by filtering events on each child except the header. The main window connects that signal to an updateHeader slot. Each area remembers its caption as a property set when it opens. This is better than rebuilding the text from the action map, because a widget an area creates itself has no caption. For such a front widget I fall back to the 优化排样 action's text. The welcome panel, or no front widget at all, gets the shared welcome text. The destructor must disconnect pnlMain first, because children dying later would otherwise call into a half-destroyed window.

The test should change its expectation after closing A to 原材料管理. It should add a bare child of pnlMain and check that showing it switches the header to 优化排样, and that deleting it switches back. After B closes, the header should be the welcome text.